The fault-injecting file system counts and fails RemoveDirectory calls under the same operation as DeleteFile. This means a test cannot fail a folder removal without also affecting file deletes, or the other way round. Folder removal needs its own countable, failable operation so that tests of the Favorites writer can inject a fault into exactly one kind of removal.

Today FaultyFileSystem::RemoveDirectory calls Check(Op::Delete), so removing a folder both uses up a pending Delete rule and adds to the Delete counter. The Favorites writer is about to create new folders under a set-aside name and remove leftover set-aside folders on a later pass. Its fault-sweep test will fail every file operation in turn, and it needs to tell "a file delete failed" apart from "a folder removal failed". I'll add RemoveDirectory at the end of the Op enum and note that Delete means DeleteFile. I'll raise calls_ and kOps to 11 and move the static_assert onto the new last enumerator, so the one-counter-per-operation check still holds. Then RemoveDirectory checks its own op.

In the existing test for nth-call failures, I'll pin down the separation. I'll make a folder and arm the first RemoveDirectory to fail with ERROR_SHARING_VIOLATION. A DeleteFile call in between must still succeed. The first removal fails, the second succeeds, and the counters read 1 for Delete and 2 for RemoveDirectory.